When the vector generator writes a TLS or TLS 1.3 vector for a receiving stream, the expected payload is the whole sender input. A receiver of a record sent in clear, such as a CCS or an alert, hands back only its one- or two-byte body. So these vectors expect the wrong bytes. The TLS engine should say what a receiver returns for a record of a given type, and the generator should use that answer.

Today the generator takes the input buffer as the payload a receiving stream gets back. That holds for protected records, but not for records sent in clear. Through `tls_send::by_type`, a record in clear is sent with a body of one or two bytes. The TLS 1.3 engine also takes the two bytes in front of the body from the input as the length field. Whatever lies beyond those bytes never goes on the wire. For types outside both branches, the receiver gets nothing back.

Both engines already route on type through `by_type`. I want one helper next to it that gives the carried part: the whole payload for a protected record, and for a record in clear the body after a given number of lead bytes. The two engines then differ only in the lead. TLS 1.3 uses 2, and, from its `send_in_clear`, the older engine probably uses 0. Each engine gets a small `returned_payload` wrapper, and this class needs that declaration.

There are edge cases. A payload shorter than the lead plus the body yields nothing, which mirrors the sender refusing it. The refuse branch also yields nothing.

Tests should cover these cases: a protected type returns the payload unchanged; a TLS 1.3 alert returns the two bytes after the first two; a CCS returns one byte; a payload that is too short returns empty; and the older engine, with no lead, returns the body bytes from the start.